Each korvite subcommand reads its own command line with a hand-written loop, so `korvite check` has its own rules for options, operands, "--" and error messages, and it offers no description of itself beyond a bare usage line. I want check to read its arguments the same way as fit, show and web, and to give a full account of what it checks, its errors and warnings, and its exit status. The pictures' and modules' names should come from the same lists the player uses. A picture the player stops on should be reported with the player's own message, with no tool prefix.

Today `parse_options` in check walks argv by hand. It treats "--" as the end of options, takes a value after `--modules` and rejects any other "--" word with its own "unknown option" message. The first other word becomes the disk, and a second word, or no disk at all, calls `usage_error("check")`. Fit, show and web each carry a near copy of this loop, so the behaviour drifts and the messages differ. They are changing to one shared parser that takes a list of value and flag options and the names of the operands. Check should use it with one value option, `--modules`, and one operand, "DISK", taking element 0 of what it returns. That indexing is only sound if the parser exits on a missing operand and rejects extra ones, as the old loop did, so I need to confirm it does both.

The entry point `check_command` is a bare function that the dispatcher presumably names. I'd rather make each verb describe itself, so check becomes a local `check` in an unnamed namespace. It is published as a `command` value, `check_verb`, that holds the name, the synopsis "DISK [--modules DIR]", a one-line summary and a long help text. That help is the place to state the rules the user otherwise has to guess. It covers the eighteen pictures loaded as the player loads them, the archive first and then the current folder. It gives the "NAME: error:" and "NAME: warning:" line forms, the closing count, the free bytes of the 4 MiB heap, each error and warning case, and status 0 or 1. The dispatcher and the header that declared `check_command` have to change with it. I still need to find where those live.

The names move to shared lists. `check_disk` used `picture_name_of(i).text` and now indexes `picture_names`. `gather_modules` looped over `screens`, skipped screens with no module and called `check_module`. Now it walks `module_names` and reads each module with the shared `read_module` on "dir/name". It builds the record from the name and the found, loads and error fields. This ties check to the same tune list the player uses. I need to confirm the record's field order matches that brace list, and that `check_module` is either dropped or left with callers.

In `gather_apart`, the forked child loads a picture with the engine's code, and its stderr goes to a pipe that `take_message` reads. The shared CLI code probably prefixes fatal messages with the tool's lead. Calling `cli_message_lead(nullptr)` in the child before the `dup2` should leave the engine's message bare, as the player shows it. That matters because the report quotes that message as the reason.

The includes follow the moves. I add "app/disk.h" for the disk's names and sizes and "platform/cli/cli.h" for the message lead. I also add the options header for the parser and option builders.

Tests should pin down these cases. A missing DISK or a second operand is a usage error, and so is `--modules` without a value or an unknown "--" word. Options may come before or after the disk, and "--" lets a disk name start with dashes. With `--modules`, every tune name is checked, and a missing one is an error. A picture stored as a PNG under a GIF's name reports the player's message with no korvite prefix. The help text is printed for check, and the exit status follows the error count.